The first-logon setup promises all or nothing: it either builds the control row, the Admins group and the "admin" user, or it leaves no rows at all. Nothing checks this for a process that dies partway through. I want a test that kills the first logon at each stage, on every supported dialect. It should confirm that no half-made rows are left and that the next logon still completes.

InitDatabase first returns early when readInitialState says setup is complete. Otherwise it opens a LockedTransaction and does its work in order. It inserts the control row when lastImage is 0, finds or creates the Admins group through adminsGroup, and adds the "admin" user with GetSafeID only if no admin row exists. Then it commits. The header comment says nothing is written when a statement fails. That holds for a clean false return, but a crash between statements is never exercised, and this is the case where a backend that autocommits, or an ID counter bumped outside the transaction, would leave something behind.

I don't want test-only branches inside the function or a separate build of it. So I'll add an optional std::function callback, defaulting to empty, and call it with a step name before each part: "control", "group", "user" and "commit". A small helper binary can call InitDatabase with a callback that aborts the process at the named step. The "user" step only fires when no admin exists, which is always true on a fresh database. Existing callers don't change.

The data-driven test runs each dialect against each step. It should require a CrashExit, then check that control, groups and users all have zero rows. Finally it should run InitDatabase again and confirm that checkLogon with the given password succeeds. The helper binary and its build wiring still need to be written.